The geo helper process starts only when the first request arrives, so the author waits for it to boot after picking a file. The helper should begin starting in the background as soon as a command begins, so it is ready by the time the request comes.

GeoHelper currently has a private start(QString& why) that reports failure through an out-parameter. Judging by that signature, it is a synchronous path that is probably reached only from the request method, so the startup cost lands after the author has chosen a file. The need is a way to kick off startup earlier without blocking or reporting errors at that moment. I want a public prepare() that does nothing when the helper is already running and otherwise starts it without waiting. The actual process launch goes into a private launch() that both prepare() and start() can share. That keeps one place that spawns the process. I am not reusing start() directly, because it probably blocks until the helper is up and it expects a reason string the caller would have to deal with.

There are edge cases. If prepare() runs while a launch is still in flight, it must not spawn a second process. If a launch begun by prepare() fails, the later request should still call start() and report the fault through fault(). Commands that ask for a file need to call prepare() first. Tests should check that prepare() twice gives one process, and that a request right after prepare() waits for that same process instead of starting another.